Saving a configuration silently overwrites the file on disk, even when another program or a second window has saved it since it was opened. Their changes are lost without warning. Saving should ask before replacing a file changed since, and leave the file as it is if the user declines.

Today OnFileSave takes the document's path and goes straight to DoSave unless the path is empty, in which case it falls back to OnFileSaveAs. Nothing compares the file on disk with what was read, so a newer version written by someone else is replaced. The document probably already tracks this through IsChangedOnDisk, so I check that before saving. When it is true I show a Yes/No warning built from a new string-table entry, kChangedOnDisk, with the native path. On anything but Yes I return false and the document stays modified. I keep the check out of OnFileSaveAs because choosing a target there is already a deliberate act.

A test should cover several cases. Answering No leaves the other content on disk. Answering Yes writes ours. A further save right after asks nothing, which depends on DoSave resetting the disk state; that still needs a look. A read-only file should still fail with the "kann nicht gespeichert werden." message.